The skin layer's attachEx and adjustHsv return 1 or 0, but the program never reads either value. A skin that can't be attached should simply leave the look as it was while the program carries on. The interface should stop promising a status that nobody uses.

Today SkinLayer declares attachEx and adjustHsv as returning int. StyleSheetSkin returns kDone or kFailed: it fails when the file won't open and when adjustHsv runs with nothing attached. RecordingSkin always returns 1. The interface comment itself says start-up never looks at these values. So the int is an unused status that every implementation still has to produce and every test is tempted to check. I'll make both methods return void and reword the comments to say what happens instead. An unreadable file leaves the look unchanged, and adjusting with no attached skin changes nothing. The early returns stay; only the values go, along with kDone and kFailed.

Both implementations and the header comments need updating. In SkinTest::adjustingStartsFromTheAttachedSkin, the QCOMPARE checks on return values become plain calls. The test still pins down what actually matters, the resulting qApp->styleSheet(). Two +120 hue shifts from the attached red should give #00ff00, which shows each shift starts from the attached skin rather than piling up. A 0 shift should bring back #ff0000.